Several source files each carry their own small helpers for ASCII text: case-insensitive comparison, digit tests, letter-or-digit tests, upper-casing and hex-digit parsing. Some go through the locale-dependent <cctype> functions and some use hand-written range checks. All of them should share one ASCII-only set of routines, so that name matching does not drift between files or depend on the locale.

In this file, SameWord compares words case-insensitively with std::equal and std::toupper from <cctype>. AllDigits checks '0' to '9' by hand, and IsStorableName spells out the letter, digit and underscore ranges inline. Other files do the same job their own way. One has Lower, EqualNoCase and IsDigit on top of std::tolower, another has AsciiLower and SameName, and two NMEA files each keep a hex-digit helper. toupper and tolower depend on the locale, so in some locale a non-ASCII byte could compare equal when it should not. A name that is all ASCII letters, digits and underscores should match the same way everywhere. I'll route these through the shared ASCII helpers and drop the <cctype> include.

ascii::IsDigit can be passed straight to std::all_of. IsStorableName keeps its lambda but uses ascii::IsAlnum plus the underscore, and it still rejects any byte that is not an ASCII letter, digit or underscore. The sibling files switch over the same way, and the NMEA checksum logic probably moves into one place. Tests should check that SameWord still folds case for ASCII letters in the case-insensitive mode, and that kCapitals still means exact matching. They should also confirm that words of different lengths never match and that bytes at or above 0x80 are never folded. AllDigits should accept an empty string, since all_of accepts it, and IsStorableName should still reject empty names and names longer than kMaxNameLength.